Test fixtures each reset the shared globals they touch by hand in TearDown. These lists drift out of step, so state such as hooks, the clock source or the world pointer can leak into later tests. The enemy AI tests should restore every global after each test through one common mechanism, as the other fixtures now do.

Today EnemyAiTest::TearDown nulls g_worldHooks.moveRules, clears the clock source and sets g_world to nullptr. Anything else a test or the AI code writes stays behind for the next test. Examples are other hook fields, settings, and the player and enemy pointers. The game, effects, HUD and weapon fixtures are moving to a single globals guard held in a std::optional. They emplace it in SetUp and reset it in TearDown. I'll do the same here. That replaces the hand-written null-outs of the hook, the clock source and the world pointer, so this fixture's own list of globals shrinks to the AI-specific statics.

The guard has to be emplaced before platform::setClockSource(&clock) runs. Otherwise it would save the fake clock as the value to put back. The AI-specific statics stay cleared by hand, since they are probably outside the guard's scope: g_currentEnemy, g_enemyShot, g_strafeFireClock and g_advanceFireClock. The header still needs the optional member and includes for <optional> and the guard. A useful check is that a test which changes a hook or g_world leaves no trace in the test after it.